With the option to ask a silent unit only one item per pass turned on, polling quietly cuts those units short. The line status window does not show which units are being treated that way. An operator reading the table cannot tell a unit that is merely failing from one whose other items are being skipped until it answers again. The status window should mark such units, while polling is doing it, and explain what the mark means.

Today `LineStatusWindow::refresh` builds each row from `lineStatusRow(u, name, health[u], now)`, which knows only counters and timing. The note under the grid is just `kNote`. The state a unit needs for the mark lives in `ProgramState`: the `AskSilentOnce` poll option and the per-device `AskedOneItem` flag. So the window has to pass that in, and I'll ask polling's own helper, `askedOneItemAPass(m_state, u)`, instead of testing the two flags here. That keeps the rule in one place: option on, device flagged, unit within `UnitCount`. The row builder then appends the mark to the unit cell and sets `row.askedOneItem`.

I'm using a mark and not a new column because the window has to stay narrow. The meaning of the mark goes in two places. The note gains a sentence ending "* after a unit: " plus the meaning text, and the unit cell gets that text as its tooltip. The tooltip has to be cleared when the mark goes away, so I compare and set it on every refresh, the same way cell text is handled, to avoid needless updates. The unit cell already exists once the column loop has run, so reading it afterwards is fine.

The test should check three cases: a flagged device shows no mark while the option is off; once the option is on, only that unit shows " *" with the tooltip; and the mark and tooltip clear at the next refresh after the flag drops. It should also check that the note ends with the explanation.